Writing a wide CSV of many long index columns is slow because every row is formatted on one thread, even when the oneTBB arena has idle threads. The rows should be formatted in parallel. The consumer must still receive the text in order and in pieces of about 1 MB, with bounded memory and unchanged output.

Today writeWideCsv builds the header and finds the year range over the non-empty columns. It then loops over every year, appending the year and each column's value or NA to one string. Each time that string reaches 1 << 20 bytes it calls put and clears it, and the last partial piece goes to a final put. All the to_chars work happens on the caller's thread. Formatting is the cost, and the rows are independent, so blocks of rows can be formatted at the same time. Only put has to stay serial and in order. I'll pull the row loop into a helper that formats the years [first, end) into a reused string. A tbb::parallel_pipeline then runs a serial in-order stage that cuts blocks, a parallel stage that formats them, and a serial in-order stage that calls put.

A plain parallel_for would need the whole table in memory. The pipeline's token count limits how many blocks are in flight, and I keep a ring of one text per token so memory stays bounded however large the table is. Block size comes from an estimate of the row width, at least one row, so pieces are only about 1 MB now. The header is sent first on its own. If there are no years (first > last), I return right after it. When put fails, an atomic flag has to stop the input stage, and the first error is returned. Tests should check that the output is byte-identical to wideCsv, that pieces arrive in order, that an empty table produces only the header, and that a failing put ends the writing with its status.